Toom-6 and Toom-8 are effectively switched off today, because their size thresholds sit at 100000 words, so large exact multiplications miss the speedup. Squares and general products gain at different sizes and need separately tuned cutoffs. Both higher Toom methods should engage at sensible sizes, for products and for squares alike.

Right now `exact<W, D>` sends anything of at least kToom8Words to Toom-8 and anything of at least kToom6Words to Toom-6. Both constants are 100000, so these branches almost never run. I want to lower them to 900 for Toom-6 and 1500 for Toom-8 on products. Squaring has a different cost balance, though, so one shared threshold would be wrong for one of the two cases. I can detect a square cheaply with `x == y` inside `exact` and compare against kToom6SquareWords (1300) or kToom8SquareWords instead. The Toom-8 square threshold is 1099511627776, which in practice keeps squares off Toom-8. Adding a separate square entry point would duplicate the dispatch, so I'm not doing that.

The test's `level_starts` has to include the new square thresholds, so that the sizes where each level first applies are exercised for squares too. I also need to check that the workspace sizing in `exact_workspace_words` still covers the cases where squares take a different path from products of the same size.